The benchmarks run without the app's shipped resources. The app finds its settings, language tables and icons beside its program, and a benchmark binary built elsewhere does not find them. Its figures then come from a world that differs from the real app. The shared bench setup should load the checkout's resources as well. It should also refuse to start if offline mode did not actually take effect, so that a silently broken setup never produces numbers.

Today `openBenchWorld` sets up the container, user defaults, an in-memory keychain and a store inside the temporary directory. It writes offline mode on and then returns true unconditionally. It never points the app at its resources. The app looks for its settings, language tables and icons next to its executable, so a bench binary reads nothing there. The setting write to `kOfflineMode` may therefore not behave as the app's would, and a bench could be measuring a different app while still reporting success. The fix is to call `ResourceBundle::setDirectory(buildpaths::resources())` right after the container is up and before defaults and settings are touched. That makes the checkout's resources the bundle, matching how the real app loads them. Instead of returning true, I read the offline flag back through `boolSettingInGroup`, so a setup where the write did not stick fails loudly.

Benchmarks that build their own world without this helper need the same `setDirectory` call near startup. The shelf bench uses the helper and then turns offline off, because offline would list only on-device documents. Going online exposes a failed refresh that could raise an offline alert over the grid. That bench therefore has to seed a category and abort if an alert is on screen. A test should check that the helper returns false when the offline setting cannot be read back as true.